The settings dialog ignores the Escape key, so users have to reach for the mouse to back out of it. Pressing Escape should cancel the dialog the way any standard dialog does, discarding pending changes just like the existing cancel path.

In the SettingsDialog constructor, window_ already has a signal handler wired up with a captureless lambda that is cast via G_CALLBACK and given `this` as user data. Nothing handles key presses, though, so Escape does nothing. The dialog already has a Cancel() method, so Escape can simply call it. That keeps a single cancel path and avoids copying whatever revert or close logic Cancel() contains. I'll connect "key-press-event" on window_ in the same style as the existing handler: a unary-plus lambda converted to a plain function pointer. It checks keyval against GDK_KEY_Escape, calls Cancel() on the SettingsDialog, and returns TRUE so the event stops there.

For any other key the handler returns FALSE, so ordinary typing and shortcuts keep propagating to the controls. One edge case needs checking. The window sees key-press-event before focused children do, so an Escape pressed while a combo popup or entry is active probably cancels the whole dialog. I need to confirm that is acceptable. A test should send Escape to window_ and check that the same thing happens as with the cancel button. It should also check that other keys still reach the controls.